The work-parameter dialog classes have cryptic lowercase names, `para` and `paraelse`. From those names alone, nobody can tell what they hold. They should get descriptive type names that say what each dialog is for. Their object names and their behaviour must stay the same.

Both classes derive from WorkParaDialog and differ only in the tab list and default name their constructors pass in. The first holds the job settings: density, speed, rollers, carrier parking, carrier replacement and piece expansion. The second holds only the yarn feeders. I rename them JobParamsDialog and YarnFeederDialog, which say what each contains. The other option the header hints at is the lowercase style of the neighbouring legacy classes, but that only keeps the confusion going.

I keep the default name arguments "para" and "paraelse" as they are. Tests and footprint code look pages up by those strings, and key handling probably relies on them too. Every construction site has to change: the constructor definitions, the quick-page footprint table in the tests, and the timing harness that builds and reopens the dialog. A test should check that both dialogs still build with their original object names and that the job dialog still opens with focus on its first density cell.